The game's first start runs datagen to make the medium, and today that helper goes through the shell as one command line. A medium root or language that holds spaces, semicolons, `$` or `*` is then read by the shell instead of reaching datagen as typed, so the medium can land in the wrong place or the command can do something else. Datagen should get its arguments exactly as given. A datagen that is missing should fail at once with an error and leave no folder behind. A successful run should register the root.

The child-process helper that the first start uses takes a single string and runs it as `/bin/sh -c command`. The first start probably builds that string from the datagen path, `--progress`, `--language`, the language and the root. Any shell metacharacter in those values is expanded, split or run. The root is a folder path the user picks, so a name like "my medium; $HOME *" is not far-fetched. The fix belongs in the helper's interface. `ChildProcess` should take an argument vector and call `execv` on argv[0], with no search and no shell. A program that cannot be run then exits with 127. Quoting the string for the shell would also work, but it is easy to get wrong and still leaves a shell in the path for no gain.

With that in place, the existing ChildProcess tests that really want a shell (endless `cat`, pipelines, a background daemon) need a small `Sh` wrapper that passes `/bin/sh -c`. They should also check directly that `/bin/echo` receives "a  b; $HOME" and "*" untouched, and that a missing program reports 127. Windows starts no helper at a first start, since the installer brings the medium, so this test is skipped there.

What I still want pinned down is the first start as a whole through `ozzel::MakeMedium`. The test writes a fake datagen shell script into a per-pid temp folder. The script records its arguments one per line and prints "progress 1 1". The test points `OZZEL_REGISTRY` at a file in that folder and runs `MakeMedium` with a root containing a space, a semicolon, `$HOME` and `*`, polling with short sleeps until it ends. Then it checks four things. The status is 0. The only line passed up is the progress line. The recorded arguments are exactly `--progress`, `--language`, `de` and the root. The registry file contains `"kde_je_BM4"="` followed by the root.

The failure side matters as much. `MakeMedium` is called with an empty datagen path and a root under a folder that does not exist yet. It should end with status 1 and exactly one line starting with "error other datagen". The folder it created for the medium must be gone afterwards, so a failed first start does not leave a half-made medium folder that looks real. The test unsets the environment variable and removes the temp folder when it is done.